Test helpers that install a progress-reports or dialog-responder seam clear it to nothing when they go away. They should instead put back whatever was installed before, however the test ends, so that nested or earlier installs survive and no later test inherits a stale seam.

Today FirstButton calls core::setDialogResponder(this) in its constructor and core::setDialogResponder(nullptr) in its destructor. AtStep does the same with core::setProgressReports. Helpers in other test files follow that pattern too, and one test sets the seam by hand and then clears it after build(). Clearing to nullptr throws away whatever was installed before. If an outer helper is already in place, it is lost once the inner one dies. Where the clear is a separate statement, an early exit from the test skips it and leaves a pointer to an object that no longer exists.

I'll make each helper hold a const scoped installer as a member, core::ScopedDialogResponder or core::ScopedProgressReports, initialised with this. The installer's destructor restores the prior value. I could have kept the constructor/destructor pair and saved the old pointer by hand in every class, but that repeats the same work each time. For AtStep, the constructor keeps its initialisers and loses its body.

One edge case is that a member installed with this is active before the derived object is fully built. That seems fine, because nothing reports during construction. A test should check three things. After a scope left by a throw, the outer seam is back. A direct set inside an empty scope is undone. After all of it, the default is in place again.